The gather run's summary says how many "other files" it deleted or binned. It does not say how many of them look like pictures of a type not chosen under "画像として扱う形式", such as ".png" while PNG is off or ".jpg_large". Users cannot tell that pictures went away with the rest. The summary should name that count within the others.

Today GatherTally::countIfGone adds to m_counts.others whenever a handled file carries no number, so it lumps everything that is not a chosen picture into one count. gatherSummary then prints that count as "ほかのファイル N 個". I want a second count kept alongside it. When the file's name gives an ending from unchosenPictureEnding with m_types, I also raise counts.unchosenPictures. That counter probably still has to be added to GatherCounts in its header. The summary then adds "（うち、…画像 N 個）" right after the others count, and only when it is above zero, so summaries of runs without such files read as they did. The check goes on the filename alone, because the helper works on names.

A test should pin down a few cases. A ".png" file with PNG unchosen is counted. A ".jpg_large" file is counted even when JPEG is chosen. A ".txt" file is not counted. When the count is zero, the text has no parenthetical. When there is one, the parenthetical sits before "と子フォルダ".